Several test files each keep an identical private copy of a helper that reads a file's raw bytes into a string. The copies can drift apart, and each new test file adds another. The tests should share one definition.

Right now this test file defines `ReadBytes` inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns everything read into a `std::string`. At least three other test files carry the same body word for word. I want one copy in the shared test header that already offers `NativeOf`. That is probably the header I pull in here as "core/temp_folder.h", but I should confirm it. Because the header is included in many translation units, the function has to be `inline` rather than a plain non-inline definition. I'll add a comment noting that an unreadable or missing file gives an empty string, since callers may rely on that.

Every local copy has to go in the same pass. If a file keeps its anonymous-namespace version and also includes the header, unqualified calls become ambiguous and the build fails. The header also needs `<fstream>`, `<iterator>` and `<string>` available, which I still need to check. The behaviour is meant to stay identical, so the existing tests that compare file bytes should pass unchanged. No new test is needed beyond that.